The in-memory file system no longer behaves like a regular file on disk when it hands out byte sources. A source opened from it holds a frozen private copy, so it never notices a later write to the file. It also cannot start over from the beginning. Opening a folder reports a system error text where callers now expect to be told the path names something other than a file. The memory file system should follow the same contract as the real one. Otherwise the shared contract tests, and the command-file reading built on that contract, cannot be exercised against it.

Today `StringSource` takes its own copy of the file's string when it is built, and `OpenBytes` passes `*it->second`. The source therefore reads exactly what the file held at the opening and can never see or report a later write. It has no `Rewind` or `Changed` of its own. For a folder, `OpenBytes` sets `failure->system_text` to "Is a directory". The real file system now describes a non-regular path through `failure->not_a_file`, and the command-file opening checks that field first, so the memory version has to report "a folder" there instead.

To behave like a regular file, the source should read through to the file's live contents, the way a descriptor reads the file itself. It should never go past the size the file had at the opening, and it should keep what the file held then so `Changed` can compare. So I hand `StringSource` the shared string from `files_` and keep a copy as `opened_`. Reads and `InMemory` go through a `Rest()` view that ends at the smaller of the opened size and the current size. A file cut short therefore yields only what is left, and a grown file yields only the first bytes up to the old length. `Rewind` just resets the position, and `Changed` is a plain comparison with `opened_`.

A file replaced by another is the subtle case. I expect `ReplaceFile` probably installs a fresh string in `files_`, as a rename would, while `WriteAll` writes into the existing one. If so, the old source keeps the old string, reads the original bytes and reports no change, which mirrors an open descriptor on a renamed-over file. I should confirm both before relying on it. `OpenText` still wants an independent copy, so it wraps a new shared copy rather than the stored string.

The contract test should pin down four cases, each checking both `Changed` and what a rewound source reads. A file left alone reads the same and is unchanged. A file cut short reads only the remaining bytes. A grown file reads only the original length. A replaced file reads the original bytes and reports no change. The folder test should now expect `not_a_file` to be "a folder".